The main menu has duty tiles for ISTAT, tourist tax and invoices, but nothing for the receipts of the Alloggiati Web police portal. The portal keeps a receipt for each day's sent schedine for only about 30 days, and the structure has to download them and keep them for five years. Today the program never reminds anyone. An owner can lose a receipt just by not remembering to fetch it in time. The menu should offer a way to open the receipts for the last 30 days. Once a day, after the menu appears, it should also warn about days with sent lines whose receipt is still missing.

The menu, TfrmAvvio, builds a row of duty tiles in the `duties` layout: Struttura, ISTAT, Imposta and Fatture. Each opens its screen through `openDuty`, which makes the dialog fresh over the menu, modally, and frees it after. The receipts screen, TfrmRicevuteAlloggiati, and the logic behind it in RicevuteAlloggiati are being added alongside, so the menu needs its own entry point. It also needs a nudge that someone will actually see, because receipts expire on the portal.

The tile is simple. I add `imgRicevute` with the same `tile` helper, the "pdf" icon and the text-beside-icon style that Fatture uses. It goes after Fatture with the same 24-pixel spacing. Its click handler goes through `openDuty` exactly like `imgFattureClick`. I declare the member in the header next to the other duty tiles. The wiring test already checks each tile against the class it opens, so one more row covers it.

The reminder is the harder part. I want it after the menu is on screen, not stacked over the login dialog. So I override `showEvent`, call the base, and defer the work with a zero-length `QTimer::singleShot`. I considered calling it from the constructor or from whatever code shows the menu after login. The constructor runs before anything is visible, though, and hooking the shell would spread the logic around. `showEvent` keeps it in the menu. The deferred slot `receiptsNotice` first checks `isVisible()`, because the menu may be hidden again before the timer fires.

"Once a day" has two layers. Reading the register to find the days with sent lines costs something, and the menu is shown again every time a booking card closes. So I keep `m_receiptsLooked` as a QDate and skip the check if it already equals `Clock::today()`. That needs `<QDate>` in the header instead of the forward declaration. Separately, `Receipts::noticeDue(today)` decides whether the notice is owed for this folder, so a second program instance or a restart doesn't nag again. I only call `Receipts::noticeGiven(today)` when there is actually text to show. If nothing is missing, no message appears. The folder is not marked, but the in-memory date still stops a re-read later that day. The message itself goes through `Msg::information`, so the test's MessageRecorder can capture it.

On the edge cases, the date comes from `Clock::today()` so tests can fix it. The in-memory guard is set before computing the text, so an empty result is not recomputed on every show. If the day rolls over while the program is open, the next show of the menu checks again. `receiptsNotice` stays public so a test can call it directly and prove it stays silent.

The test writes a register with one booking whose extra record says the line was accepted ("A") at 202612110930, and no receipt downloaded. It then shows the menu and waits for exactly one message. That message must mention 11/12/2026, one sent schedina, and the 28 days the portal still keeps it. The test then hides and shows the menu again and calls `receiptsNotice` directly. The message count must stay at one.